When the updater runs with its current folder inside the staging folder, the host it restarts inherits that folder. The clean-up then deletes it, so on Linux the restarted host works in a deleted folder. In that case the host should start in its own program folder instead.

Today RestartHost passes an empty working folder to StartDetachedProgram, so the host inherits the updater's current folder. FinishUpdate calls it and, if the start succeeds, closes the updater. The staging folder is cleaned up afterwards. Linux removes a folder even while it is some process's current folder, so the host can be left with a deleted working folder. I'll pass stagingFolder into RestartHost and compare it with GetCurrentFolder(). The check is an exact match or a prefix followed by '/', so a sibling like "stage2" isn't mistaken for "stage". Only in that case do I use ExtractFileDir(hostProgram). Otherwise the inherited folder is kept, because a user-launched host may rely on it. The header comment and the declaration need the new parameter.

For the test, sample_host gets a --record-cwd mode that writes getcwd to a file. The test sets RunningAsSystemAccount false, changes into the staging folder and runs the update. It then checks that the staging folder is gone. It polls for the record, since the host is detached, and expects it to equal the host's canonical folder path.